The UCI setoption handler parses the "value" word for check options (UCI_LimitStrength and UCI_Chess960) by copying the same skip-blanks, match-"value", skip-blanks steps inline in each branch. The duplication makes the handler harder to read and invites the two copies drifting apart. I want both check options to share one way of locating their value word, with behaviour unchanged: same names, same true/false handling, same treatment of a missing value.

Right now, inside setOption, the uci_limitstrength branch starts at p + 17 and the uci_chess960 branch at p + 12. Each skips blanks, checks optionNamed(q, "value"), advances by five, and skips blanks again. Only then does it test the word. limitStrength is assigned from optionNamed(q, "true"), so any word other than "true" clears it. chess960 is touched only for an exact "true" or "false". The spin options already go through optionValue for their number, so check options are the one place where this scanning is still written out by hand. I'll add a small helper next to optionValue. It takes the rest of the line and returns a pointer to the first word after "value", or nullptr when there is no "value" keyword. Then each branch becomes a single guarded use of that pointer.

I'm returning a pointer and not a bool, because the two callers read the word differently. One treats anything but "true" as false, the other ignores unknown words. A bool-returning helper would have to pick one of those meanings. Edge cases to keep: with no "value" the option stays unchanged. "value" followed by nothing gives a pointer to the terminator, which matches neither "true" nor "false", so limitStrength becomes false as it does today. Tests should cover "value true", "value false", a missing value, extra blanks, and an unknown word for each option.